Re-importing Claude Code sessions reads the whole history file into memory just to pick out the entries for the few sessions that changed. The history can be large, and when its status hasn't changed since the last import, its text isn't needed at all. We want a way to get the entries for chosen sessions straight from the history file, reading it line by line without keeping its text. The result must match what the whole-text load gives for those sessions, and a missing or unreadable file must give no entries.

Today the history has two loaders, both over text already in memory. loadHistoryEntries(historyText) gives every session's last entry. The overload with sessionIDs gives the same for chosen sessions, skipping lines a cheap test rules out. Both go through the historyEntries template, which calls JSONLineReader::forEachTextLine over the text. For each line the test lets through, it takes the JSON objects and keeps the last one per "sessionId". So a caller that only holds the file path has to read the whole file into a string first, even when it only wants a handful of sessions and an earlier import already read that text.

My plan is to add a file-based variant, loadHistoryFileEntries(path, sessionIDs), next to the text overload in the header. I don't want to copy the per-line logic. Instead I'll lift the body of historyEntries into a template, historyEntriesOfLines, that takes a forEachLine callable, and make historyEntries a thin wrapper that passes forEachTextLine over the text. The file variant can then hand in a reader that visits lines from the file with the same line test as the text overload. Keeping one body for the object parsing and the last-wins rule is what makes "the same entries" hold by construction, not by parallel maintenance. A file that cannot be opened yields an empty map, as the header comment promises.

The edge cases live in how the file is split into lines. A chunked reader must stitch together a line that straddles chunk boundaries. It must strip a trailing carriage return the way forEachTextLine does, and it must still deliver a final line with no newline. The per-line filter must also behave exactly as it does for the text overload. A line can spell the session id with \u escapes or an escaped slash or quote. A line can mention an id only in "display", and there are lines from other sessions. None of these may change the outcome.

The existing test compares the selected loads against the whole load. I'll extend that test so every selection is checked against both the text loader and the file loader, using a TemporaryDirectory to write the history. I'll change the fixture so one line ends in "\r\n" and one entry holds a display of 3 << 20 'x' characters under a "long" session id. That entry is much bigger than any sensible chunk, so it must span chunks. The last line will have no trailing newline, and I'll add "long" as a selection, so the whole load now has five sessions. The test should also pin that the escaped-id line wins for "s1" in the file load, and that a missing file gives an empty map.

Elsewhere, the adapter presumably takes this path when the history status is unchanged. Its streaming tests grow large sessions and blob loaders, which I'll keep consistent. The fingerprint payload editing is a separate piece that needs its own look.